This file no longer matches the project's current formatting rules: the `push_back` call in `positionsOf` runs past the narrower line width the rest of the code now follows. It should be rewrapped to match, with no change in behaviour, so a format check on it stays clean.

`positionsOf` walks the positions table with the filter switched off. For each record whose `AUF_NR` equals `job`, it pushes a `Position` built from `TIT_NR`, `POSITION`, `MENGE`, `E_PREIS`, `G_PREIS`, `G_EINK` and `REST`, then restores the old filter state. The logic is fine. The only problem is that the four-line brace initializer is wider than the tighter column limit the formatter now applies; the same pass also shortens long lines elsewhere. I let the formatter choose the breaks instead of hand-wrapping, so the next run does not undo them. That moves `POSITION` onto the second line next to `MENGE`, with the price fields after it. The argument order and the `int(...)` casts must stay exactly the same.

This is whitespace only, so there is nothing new to test. The existing tests that read positions for a job should still pass unchanged. Running the format check across the project should report no differences afterwards.